The preferences window has no way to cap the installer's download speed. People on a shared or slow connection want to limit the combined rate of all streams. They want to change that limit while an install is running and have it apply right away.

In handle_prefs the General Preferences checkboxes are stacked downward by y: log actions at 110, manual streams at 150, always-ask-dir at 190, rename at 230, full CPU at 265. The stream-count spinner sits beside manual streams at 400,150. To fit a rate-limit checkbox and its spinner just above log actions at 142, I shift the checkboxes above it up. Manual streams moves to 174, ask-dir to 206, rename to 238, and full CPU to 270. The stream spinner moves with its box. The checkbox drives stg.limit_rate. Turning it off zeroes the limit, and turning it on defaults to 1000 kilobytes per second. The value is copied into http.limit_rate as bytes when stg.step is 1, so a running install picks it up at once.

Moving the stream controls breaks the mouse test in this file. It clicks the manual-streams box at y 150+3 and the up arrow at 405,168. Both must follow the new layout, to 174+3 and 405,192, so that the test still goes 1 then 2 and the screenshot matches. In the headless fixture, a failed test could leave the background program running. A TearDown that kills the remembered pid covers that.